Saving a workbook of several sheets as HTML is supposed to replace the old page set as one whole, but it does not. The sheet pages, the tab strip and the frameset page are each put in place by a separate rename, so a failure or a kill partway through leaves a mix of old and new pages. WrittenFiles then has to explain which files were replaced. Two saves of the same set at once can also interfere with each other. Saving through a symbolic link should update the file the link points to. A reader should only ever see the complete old set or the complete new one.

Today SaveWorkbook creates "<stem>.files" beside the page and opens a platform::AtomicFileStream for every sheet page, the tab strip and the frameset page. It writes all of them and calls Prepare on each, then Commit on each in turn, and pushes every committed name into written_. Prepare makes sure nothing is renamed until every file is complete, and that part holds. The commit loop is still a series of independent renames. If one fails, or the process dies between two of them, the folder holds new sheet pages next to an old tab strip or an old frameset. WrittenFiles only documents that damage; it does not prevent it. Several renames can never be made atomic as a group, so more care around the loop will not fix this.

The one file every reader goes through is the frameset page, because it names the pages through its frame src attributes. So I want that page to be the single point that switches sets. Each save gets a fresh subfolder inside "<stem>.files", named "v" followed by eight letters or digits and created with mkdirat so names never collide. The sheet pages and the tab strip are written there and committed. The folder and its parent are fsynced. Then one WriteLines of a frameset that refers to the new subfolder replaces the old page in a single rename. I considered renaming a whole folder over the old one instead, but a non-empty directory cannot be atomically replaced. Routing the switch through the page also leaves the old subfolder readable until the switch happens.

That leaves cleanup. After the switch, and again at the start of every save, I remove each version-named subfolder the page head does not refer to. This covers both the old set and whatever a killed save left behind. Pages from the old flat layout (Sheet###.htm and tabstrip.htm directly in the folder) are removed as well, unless the page still refers to the flat tab strip. Two concurrent saves could each delete the other's fresh subfolder, so the save takes an flock on the folder from start to end. Removal is deliberately narrow. It only touches entries owned by the effective user. It deletes only the entries directly inside a subfolder, opened with O_NOFOLLOW. If the page exists but cannot be read, it removes nothing.

The edge cases need care. AtomicFileStream's rename probably replaces a symbolic link itself rather than its target. So I resolve the link chain first, with at most 40 hops, and fail on a loop; the folder then goes beside the real file. If the frameset rename happened but a later flush inside the commit failed, the set has still switched. PageRefersTo detects this case: I keep the new subfolder, record the files, and still return -1. On any other failure I remove the new subfolder, return -1 and leave written_ unchanged.

Some other code has to follow. FramesetText changes to take the folder address relative to the page rather than the file name. WriteFrameset keeps referring to "<stem>.files" itself, and WriteLines takes a UTF-8 path. The header comments for SaveWorkbook and WrittenFiles change: WrittenFiles now lists the new set's files, or nothing when the old set stayed in place. The Chromium interop test has to read the subfolder from book.htm before checking the frames and tab strip links.

The unit test should read the frameset and check that it names a subfolder of "three book.files" starting with "v" and nine characters long. All four pages should exist in that subfolder. The existing check that a folder which cannot be made fails the save should still pass. The old test that forced failures partway through the commits, relying on rlimit and signal tricks, no longer matches this design and goes away. New tests would be worth adding: a second save removes the first subfolder, a stray subfolder is removed, and a save through a link replaces the file the link points to.